Before writing logging back to Ostrane, the export asks a confirmation question. When the chosen milestone index is out of range, that question should mention only the Reference and never read a label that does not exist. For a valid index it should name the milestone's label.

The question text is built from the app record and the Ostrane labels. It combines the milestone label, the Reference, and the phase count taken from the number of entries in ExportList. The milestone label probably comes from Labels.Mile, offset by one from MileIndex: index 2 should name Mile[3]. I need to confirm that offset against the current code. If the index goes unchecked, a negative value or one past the end reads outside the label table, and the user sees a garbage or misleading prompt. I plan to move the text into a pure static function on TExportCommand that takes TAppRec and TOstraneRec. That lets me test it without showing a dialog, and the caller will then use it.

The test should check two cases. With two export entries and MileIndex 2, the text is exactly "Write logging to Ostrane Milestone Reviewed/Reference for Phases(2)?". With -1, 8 and 40, the milestone part disappears entirely, giving "Write logging to Ostrane Reference for Phases(2)?". I still need to check the real size of Mile to be sure the bounds check uses the right limit.